Several dialogs fill their colour combo boxes in two steps: they create an empty editable combo, then push the colour names in with a separate helper call. Each dialog should get its colour combo filled with the standard HTML colour names when the combo is built, in a single step, like the font and size combos already are. That way the colour list comes from one place and cannot drift between dialogs.

In frmFonts, Combo3 is built with editableCombo from an empty item list and then passed to addColorNames to get its entries. Other combos in the same constructor, such as Combo2 and Combo4 with the font list, pass their items straight to editableCombo. The colour combo is the odd one out, and the same two-step form appears in the marquee and horizontal-rule dialogs. I would rather get the colour names as a plain string list, htmlColorNames() from tagmarkup.h, and hand it to editableCombo. That is simpler than making addColorNames smarter. Tag markup code probably needs the same list of names anyway.

I am making the same edit in frmMarquees (Combo8, Combo3) and HRule (cboColor), and each file needs the tagmarkup.h include. The default text stays empty as before. Any other caller of addColorNames still needs a look before I decide whether that helper can go. A test should check that each colour combo holds the full HTML colour name list, in the same order, and is still editable.